Link analysis does more scanning than it needs to. Stripping the scheme from a base URL or a domain searches the text twice, once for "http://" and once for "https://". Checking an anchor's rel attribute searches for the end of its opening tag again, even though the anchor collector found that position moments earlier. On large pages with many links this repeated work adds up. I want both paths to skip the redundant passes. Every result must stay exactly the same: host extraction, the domain test, nofollow detection, and the public single-anchor parse.

HostOfBaseUrl and ReduceForDomainTest both call FindScheme, which per its use returns the start of the earliest scheme and its length. The description of it as searching twice means it looks for "http://" and "https://" separately and keeps the earlier one. The file already has SchemeEnd, further down, used by ParseAnchorInto for the host offset of a link URL. SchemeEnd walks the "http" occurrences once and returns the position just past the first one followed by "://" or "s://". That is the same answer, the end of whichever scheme comes first, found in one pass. So I'll call SchemeEnd in both places and move its definition up into the earlier anonymous namespace, next to IsQuote, so that both callers and ParseAnchorInto can see it. The results match in every case I can think of. The two schemes can never start at the same index. A bare "http" with nothing after it fails both compare calls, because compare with a position at the end gives a nonzero result rather than throwing, as long as at + 4 is within size, and it is, since "http" was found there. After this, FindScheme may have no other callers. I still need to check that before deciding whether it stays.

The second cost is in HasNofollowRel. It cuts the tag at lowerAnchor.find('>') on every anchor. CollectAnchors already holds gt, the position of the anchor's first ">", next to close for "</a". It already passes the close position down as knownClose so FindInnerText can skip its own search. I'll do the same for the tag end. ParseAnchorInto gets a tagEnd argument, and HasNofollowRel takes the cut position directly. When tagEnd is npos, ParseAnchorInto falls back to the find. I'm keeping the search inside ParseAnchorInto rather than in HasNofollowRel so the function has one clear contract.

The main edge case is filtered anchors. When HasRemovedAnchorBytes is true, the anchor is copied with bytes removed, so every position shifts. knownClose is already reset to npos there, and tagEnd has to be reset with it. Otherwise the rel check would look at the wrong slice. The public ParseAnchor knows neither position, so it passes npos for both. I also need to make sure gt in CollectAnchors is really the first ">" after the anchor start, the same thing lowerAnchor.find('>') would return on the unfiltered text. If the collector found it some other way, for example skipping a ">" inside a quoted attribute, the rel check would change behaviour. I should read that part of CollectAnchors closely before relying on it.

I considered computing tagEnd inside ParseAnchorInto from knownClose, or caching it on the record, but neither is simpler than passing the number the caller already has. Folding the scheme search into FindScheme with an extra mode would also work. Reusing the existing SchemeEnd is more direct and gives a single scheme routine for all three uses.

Tests should pin down equivalence. For HostOfBaseUrl, cover "http://", "https://", a URL with "https://" before a later "http://" and the reverse, text with "http" but no scheme, a mixed-case scheme where the case must be kept in the output, and a leading "/". For the domain test, cover the same scheme cases plus a trailing slash. For nofollow, cover rel values in double, single and no quotes. Include an anchor whose removed bytes shift the ">" so the npos fallback is exercised. Also check that ParseAnchor and CollectAnchors agree on the same anchor.